The 8088 prefix byte set (segment overrides 0x26, 0x2e, 0x36, 0x3e and REP 0xf2, 0xf3) is written out twice: once in the instruction decoder and once in the timed runner that re-scans later REP elements. The two copies can drift apart and should come from one definition.

Today the timed runner has a file-local is_prefix that tests a byte against 0x26, 0x2e, 0x36, 0x3e, 0xf2 and 0xf3. In the REP next_element path it uses that test to skip prefixes, up to SCRIPTED_PREFIXES_8088, and it notes whether a REP byte was among them. Cpu::instruction_8088 has its own inline test of the same six bytes in its loop over the first four bytes. If someone adds a prefix such as LOCK to one copy and not the other, the decoder and the runner will disagree about where the opcode starts.

I plan to drop the local helper and call a shared is_prefix_8088 in both places, with the declaration in a header both files include. Keeping the local name and making the CPU code call it would leave the definition tied to the timing file, so I prefer a shared helper. Behaviour should stay the same: the same six bytes, and the loop bounds (at < 4 and at <= SCRIPTED_PREFIXES_8088) unchanged. The REP detection still checks for 0xf2 or 0xf3 on its own. I still need to check that nothing else in the runner file uses is_prefix.

A test should pin down that each of the six bytes counts as a prefix and that a nearby byte such as 0xf0 or 0x27 does not. It should also cover the REP next_element path with a segment override placed before the REP byte.